DMKI does not follow the bad-bar rule that the other window lines are being brought under. When a bar in its window has an infinite price, the up and down sums either skip over it or carry it as an ordinary finite number. For example, a high of minus infinity clamps to zero, and a plus infinity later turns into a plain quotient. The line should give no value at every index whose window holds such a bar. Its per-index, column and min/max paths must agree on this so that DMKI can leave the consistency suite's not-yet-mended list.

Today DMKI builds each bar's up term as the clamped-at-zero difference of this high over the previous high, and its down term the same way from the previous low over this low. That happens in three places. The first is Line, through DaySums with AtLeastZero. The second is ColumnLine, which has scalar up and down lambdas for the afresh sums plus an SSE loop that uses _mm_max_pd against zero. The third is the SumsKernel lambda in GetMinMaxInfo. Clamping is what breaks the rule. An infinite price on the falling side gives a difference of minus infinity, and the clamp turns that into 0, so the bar disappears from the window. On the rising side it gives plus infinity, the sum becomes infinite, and the ratio can come out as an ordinary finite number instead of "no value".

What I want is a term that keeps the clamped rise while the prices are finite and becomes NaN when either price is not finite. The idiom the other lines are adopting does exactly this: CARBR adds (o + l) - (o + l), and CVR adds (double(p) - p). For two prices a and b, adding (a + b) - (a + b) is exactly zero when both are finite and NaN otherwise, so the normal values do not move. I'll put that into one helper, RiseOf(now, before), and call it from all three paths, so each site reads as a rise from before to now rather than a subtraction followed by a clamp. The argument order matters. For the up term it is (high[t], high[t-1]), and for the down term it is (low[t-1], low[t]), which mirrors the old expressions. In Line and GetMinMaxInfo the bar fields are converted to double as they are passed in; the old code did this with an explicit double() on the first operand.

I could add an explicit isfinite check at each site instead. I don't want to, because it branches, it is awkward in the SSE loop, and it differs from how the sibling indicators now do it. The arithmetic form carries straight over to SIMD. I'll write a small `rise` lambda on __m128d that does max(0, now - before) plus (now + before) - (now + before). The vector loop then computes the entering and leaving terms for two bars at once, and it matches the scalar helper bit for bit in the finite case, since adding an exact zero changes nothing.

There are some edge cases to keep straight. A NaN price already propagates through subtraction, but _mm_max_pd returns its second operand when either input is NaN. That happens to keep NaN here because the difference is the second operand, but I would rather not rely on that. With the added term the outcome no longer depends on operand order. A bar at the window's edge matters in two ways, because the term involves both t and t-1. First, a bad bar poisons the term for its own index and for the next one. Second, its leaving term uses h + t - n and h + t - n - 1, which are indices the window has just left. I still need to check how ColumnLine's rolling sums recover after a NaN has entered and left the window, that is, whether `broken` or `afresh` recomputes the sums, since subtracting a NaN never restores a running sum.

Apart from this file, the RiseOf helper has to be defined somewhere shared with AtLeastZero. The consistency suite can then drop DMKI from kNotYetMended. The list in the suite's header comment, which names the lines that still let a bad bar through, also needs DMKI taken out.

The test should cover both kinds of bad price. Put an infinite high, and separately an infinite low, into a series, with both plus and minus infinity. Check that Line, ColumnLine and GetMinMaxInfo all give no value for exactly the indices whose window covers the bad bar or its successor's difference. Check that values elsewhere are unchanged from before, and that the column path agrees with the per-index path whichever way the SIMD pairs fall.